A wave file whose rate differs from the mix (for example an 8,000 Hz file into the 44,100 Hz mixer) plays with short gaps of silence partway through instead of running continuously. The stream resampler should start with enough lead that every later block is full, so that each frame of the file comes out once, in order, with no silence inside it.

Right now `Prepare` measures the filter's lag by running `kLagBlocks` (64) blocks of silence through soxr, then sets `FLeadFrames` to that lag plus a fixed `kSlackFrames` of 16. `Process` inserts that lead as silence once, at the start, and from then on expects output to keep pace with input. If a block comes up short, silence fills the gap. The problem is that the measurement only sees how the filter's own output blocks line up with the input during those first blocks. Later the alignment shifts, and output can fall up to 128 frames further behind than measured. With 186-frame inputs into 1,024-frame outputs at 8,000 Hz into 44,100 Hz that is up to 128 frames, far beyond 16, so blocks come up short and the fill puts silence in the middle of the file.

I could raise the fixed slack or measure over more blocks, but the extra depth depends on block sizes and the rate ratio, so any constant is a guess. Instead I'll make the headroom one full output block, `AOutFrames`, and drop `kSlackFrames`. That covers the worst case the comment describes, at the cost of one block of extra start latency. It probably needs a look that output blocks are never smaller than the deviation they have to cover. The short-block fill stays as a fallback, and its comment should say the headroom is meant to prevent it. The file-chain test should play a file at a different rate through the mixer with real clocks and check three things: each frame appears exactly once and in order, nothing is silent inside the file, and playback reaches the file's end.